The test helper that fills a new local unit's required fields types the municipality first and only then the activity code and employee count. Leaving the municipality now sends focus onward to the street. The municipality should be entered last, so the focus ends on the street field and the test fills the street itself.

Right now the helper clicks the new-unit toolbar button and checks that the caption reads "Nuova unità locale". It then types "ROMA" into cmbCom[0] and leaves it, and afterwards types into slt[9] and slt[10]. Probably because leaving a field now moves the focus forward with Tab, leaving the municipality lands the focus on the street. The next typeAndLeave then works on a form whose focus sits on a required field that is still empty. That can bring up the street's required-field message out of order, or keep the later fields from getting their values cleanly.

My fix is to type the activity code and the employee count first and the municipality last. The focus then rests on the street, which the test fills itself. A comment at that spot will explain why the order matters. I prefer this to adding a street value inside the helper, because callers may want to fill the street themselves. The callers of this helper still need a check that they fill the street after calling it.